The route window's pages share the station equations (断链) only through signals that the window wires by hand. Each page keeps its own copy, and the window has to relay every read or edit to each page. A missed or extra connection leaves one page with stale equations. The pages should read and declare the equations in one shared place. That place should tell every page when they change.

Today EquationsPage gets its rows through setEquations and reports edits with the equationsEdited signal. RouteWindow connects ElementsPage::equationsRead to both EquationsPage and CurvesPage. It also connects equationsEdited back to ElementsPage and CurvesPage. CurvesPage keeps its own copy of the equations. The route document should own them instead. So EquationsPage takes a RouteDocument reference, listens to equationsChanged, and shows document_.equations(). When the table yields valid equations, tableEdited calls document_.setEquations. When it does not, the page only shows the model's problem through the host. The signal and setter go away, and so does the station_equation and vector include.

One edge case matters. The document probably emits equationsChanged when the page itself declares. Reloading the model at that moment would rewrite the cells the user just typed, reformatting or resetting them. To stop this I set a declaring_ flag through QScopedValueRollback around the call, and showEquations returns early while it is set. The window has to pass the document to each page, and its relay connections must be dropped. Tests should pin down three things. An external change refills the table. A valid edit reaches the document while the typed text stays. A faulty edit leaves the document unchanged and shows the problem.